The ventilation report fills its conclusion markers (30*, 31*, 311*, 312*, 321*) with bare numbers from the heat comparison. When a variant uses more heat than the one it is compared with, the document prints a negative "saving", such as "Экономия тепла …: -23,5 Гкал". This reads as nonsense to the customer. Each conclusion should be a full sentence. A positive or zero difference should say "Экономия тепла …", and a negative one should say "Увеличение потребления тепла …" with the absolute amount. No conclusion should ever carry a negative saving. The comparison text should name its basis clearly, for example the units' air capacity and the full "при оптимальном объеме приточного воздуха".

Right now reportScript passes num(f.recommendedSaving), num(f.unitsAgainstRecommended) and the others straight into the markers. For 31* it uses "0" when co2Saving is empty. The sign of the difference ends up in the text as is. Once the recommended air is set above the units' and the q_v variant's air, the table correctly shows negative differences. The conclusions, though, keep calling them savings, and the surrounding template wording is fixed.

I want one place that chooses the wording. vent::heatChangeSentence takes the difference, the comparison phrase and a tail, and builds either "Экономия тепла " or "Увеличение потребления тепла ". After that come the phrase, ": ", the floatToStr of the absolute value, and the tail. Putting it in the vent layer lets it be unit-tested without the window. In the form, a small lambda supplies the " Гкал за отопительный период." tail for the period conclusions. Marker 321* calls the helper directly with " Гкал." because it compares against the metered actual figure, not a full period. With no CO2 variant, value_or(0) makes 31* read as a zero saving. The condition is saving < 0, so -0.0 counts as a saving and prints 0. It does not read as an increase. The marker templates probably need their fixed "Экономия тепла …" text removed so the sentence isn't doubled. That still needs a check in the RTF template.

The unit test should pin 49,2, 0 and -0,0 as savings, and -23,5 and -0,1 as increases showing the positive amount. The window tests that look for "при оптимальном:" should switch to the longer phrase. A new window scenario with Edit28 set to 6000 should check that the increase sentences appear, that the amounts match the negative table cells, and that no negative saving is printed anywhere.